Loading a sound ROM has three gaps. A missing or unreadable file raises a plain std::runtime_error, so the game load cannot report it the way it reports other file failures: by error class name and message. Opening a folder and a short read need the same treatment. Samples whose offsets name the same stream are each decoded into their own buffer. A malformed file that points many samples into one long stream can make the load take many times the file's size in memory. Duplicates should share one buffer, and heavy overlap should end the load with a clear message.

Today LoadSoundRom reads the file itself and throws std::runtime_error when it cannot. The header comment says so, and the old test only checked that a missing file throws that type. The game load shows stream failures by class name and message, so a runtime_error does not fit there. I want the stream classes' own errors instead. A file that cannot be opened should raise EFOpenError with a message starting "Cannot open file ", and a folder counts as such a file. A file that reports a size but delivers fewer bytes should raise EReadError with a message starting "Stream read error". I'll have the reader go through the project's stream code rather than a hand-rolled fstream. After any of these, TotalSamples must still be -1, because nothing was loaded.

The memory problem comes from LoadSoundRomImage treating every offset-table entry as independent. Each sample clears pcm, runs DecodeSampleStream from its start byte and gets a fresh device buffer. A bank can declare 128 samples that all start at one byte of a stream running to the end of the file. That decodes the whole stream 128 times and holds 128 identical buffers.

The direct fix is to remember, per load, which start byte was already decoded and at which global index. A later sample with the same start then reuses that index's SampleLength and SampleBuffers entry. I considered copying the PCM into each sample's own buffer, but that keeps the blowup. Sharing changes what releasing means, though. ReleaseSampleBuffer currently hands the buffer back to the device as soon as one index drops it. With sharing, it must null the slot, reset CurrentSample if that index was playing, and release to the device only when no other slot still points at the buffer. A linear search over SampleBuffers is cheap at this table size and avoids keeping a reference count in sync by hand.

Dedup alone does not stop samples that start a few bytes apart inside one long stream, because every start is distinct. For that case I want a budget. Streams that share no bytes decode to fewer than four PCM values per byte of the file: two nibbles per byte, each yielding a left and a right value. Anything beyond 4 * size in total means streams overlap. I'll keep a running count of decoded values and stop with a "sample N of bank B overlaps the data of the samples before it" message once the count passes the budget. Like the other broken-file cases, every earlier sample stays playable. Reused streams don't count against the budget, since they decode nothing.

The edge cases are mostly about replacement across loads. Take samples 1 and 3 sharing a buffer. A second load that replaces only index 1 must leave index 3 playing its old PCM. A third load that replaces both must free the buffer. If that buffer was playing, CurrentSample goes to 0. I'll also keep the header comments accurate on both points: shared buffers and the overlap limit.

For tests I need a fixture that builds a malformed ROM. It should have one long stream of blocks whose bytes stay in 0x40–0x7F, so entry at any offset reads on, and 128 starts spaced evenly, with spacing 0 meaning all at one byte. I also need a helper that sums buffer sizes, counting shared buffers once. With spacing 0, every index from 2 to 128 should match index 1's length and buffer, and total bytes should equal one stream. With spacing 130, the load should stop at sample 1 of bank 0 with TotalSamples 2 and SampleMap[1] 0, and stay within 8 times the file in bytes. The short-read case can use a sysfs file when one exists, and otherwise record a failure instead of skipping silently.